Saving over a player's existing config currently works from the window's rows, found by caption and indexed per row or slider. It should instead work from the plain set of choices the window holds, matched by catalogue place, so it runs without the window's row plumbing.

Today updateText takes a RowAccess. It builds a LineProbe, which wraps the window's rows. The reader finds rows by caption, and LineProbe records whether each line it sets gives the window's value, clamping slider values as the slider does. Written settings are keyed by their name string. Since fileSettingLines and composeFileText now take a Choices and SettingLine carries a catalogue place, I switch this header's forward declaration and signature to Choices, and the comment now speaks of the window's values.

In the implementation, the written map becomes keyed by int place. Rather than keep a rows-shaped probe, I copy the choices and push the setting a line names away from the window's value. Then reading the line shows whether it gives the window's value. Each kind needs its own case: a switch flips On/Off; a slider goes to min, or to max when the window is at min; DX steps one level modulo dxLevelCount. The test helper brokenUpdatePromise also moves to Choices. A test should pin down that lines already giving the window's value stay byte-for-byte, and that unnamed settings are appended in file order.